The SVD tests repeat the same verification block in more than one place. The scaled-input test and the graded-columns test both compute the double-precision reference singular values, then check the values-only result against them, then do the same for a full decomposition, and finally check that the decomposition reconstructs the matrix. Each copy is about eight lines and differs only in the matrix and in which full SVD routine is called. The tests should state this shared check once, so it stays consistent and new cases can reuse it. No test should lose any coverage.

Right now ScaledInputsGiveScaledValues and GradedColumnsConverge contain the same sequence of steps. Each gets reference_singular_values for the matrix. Each calls singular_values, asserts ok() with the error message, and compares the result with expect_values_near. Each then calls a full routine, asserts ok(), compares r->s, and runs expect_decomposition. The scaled test calls svd_decompose on scaled(a, factor). The graded test calls svd_tall on each case. Apart from that and the local names, the two blocks are identical.

I'll add a file-level helper next to expect_decomposition. It takes the Dense matrix and a pointer to the full routine, typed Result<SvdDecomposition>(*)(const ArrayView<float>&). A plain function pointer is enough because both callers pass free functions with that signature. A template or std::function would add nothing here. One thing to watch: the helper needs svd_decompose and svd_tall to really have an overload with that exact signature. If either has a default argument or no overload with that signature, taking its address won't compile, so I should check the declarations. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The original code ended the whole test on failure. With the helper, a failed values-only call still skips the full check for that case, and the failure is still reported, though the later cases now still run. The SCOPED_TRACE in each caller still labels which factor or case failed.

In the scaled test the Dense temporary from scaled(a, factor) is bound to a const reference for the length of the call, so its lifetime is fine. The later exact power-of-two bit comparison is a different check and stays as it is. This is a refactor, so the test is the same suite passing again with the same assertions per case. That means values-only and full values against the reference, plus reconstruction and orthogonality through expect_decomposition.